Answers coming back from upstream servers are matched to waiting clients by the 16-bit upstream ID alone. Any response carrying a live ID is passed on, even when it answers a different question from the one asked, or arrives over a transport the query never went out on. Clients can then receive answers that do not belong to their query. An answer should only be delivered if it arrives over a transport the query used and carries the same question, with the name compared case-insensitively as DNS does. Anything else should be dropped and counted, so tests can observe drops without parsing log text.

Today the request table hands out a random free upstream ID in `add(port, clientId, isIpV4, nowMs)` and gives the client back through `take(upstreamId, client)`. Nothing about the query is stored in the slot, so the only thing tying an answer to a request is the ID. The caller has to parse the ID itself and call `take`, and the table cannot say why an answer was refused. I want the table to own that decision. A single `takeAnswer` call should read the header, check the slot and report a verdict: too short, not a response, unknown ID, wrong transport, wrong question, or taken.

To check the question I need something from the query kept in each slot. The table keeps an entry for every ID in the 16-bit space, so storing a `QByteArray` copy of the question in each one would mean an allocation per request. A 64-bit hash plus the question count is cheap and fits the slot. I use a keyed SipHash-2-4 with a 128-bit key drawn per table at construction, rather than an unkeyed hash, so nobody outside the table can choose a different question that hashes the same. Because of that, the random source now has to supply 64-bit values for the key, and `freeId` switches to drawing 16 bits directly. The member's type therefore changes in the header.

What gets hashed is the question section after the header, up to `DnsMessage::questionEnd`. The name bytes are lower-cased for ASCII A–Z only, since DNS compares names that way and a server may echo the case differently. The trailing four bytes, QTYPE and QCLASS, are hashed as they are. I copy into a stack buffer of `headerSize + 256 + 4` bytes and give up if the question is larger. A result of 0 means "no usable question", so an actual hash of 0 is mapped to 1. `takeAnswer` treats a stored 0 as a mismatch, which means a query whose question cannot be parsed will never get an answer delivered. I accept that. The question counts of query and answer must also be equal.

For transports I keep a small bitmask per slot, one bit per protocol (`protocol & 7`). When the same client re-sends with the same ID and the same question, the new protocol's bit is added, so an answer over either path is accepted. If the client reuses the ID for a different question, the question, count and mask are replaced, because the answer it now waits for is to the new one. A fresh slot simply records all three.

Elsewhere, the slot struct gains `question`, `questionCount` and `protocols`. It also needs the `hashKey` member and the `Verdict` enum. `DnsMessage` must provide `questionEnd`, `questionCount`, `isResponse`, `id` and `headerSize`; those probably need a look. Every caller of `add` has to pass the query and protocol. The receive path should call `takeAnswer` and count the non-`Taken` verdicts in a counter the sniffer exposes as `droppedAnswers()`. The UDP tests then read that counter instead of counting "slotSendToLocal ELSE" lines in the log.

Tests should pin down several cases. A response with a live ID but a different name or type is dropped and raises the counter. A response whose name differs only in letter case is delivered. A response on a transport the query never used is dropped. A reused client ID with a new question accepts only the new question's answer. A resent identical query still yields exactly one answer.